WebVTT subtitles ignore their cue settings in the smooth overlay. Cues that ask for a line, position, size or alignment come out as plain centred text, while ASS scripts are already laid out properly over the picture. The smooth overlay should draw WebVTT cues where their settings put them, in the overlay's own font, outline and shadow, and keep them on the same clock and repaint behaviour as typeset scripts. Loading one kind of file should replace whatever the other kind had put on screen.

Today the overlay window has one typesetting path, and it only knows ASS. setTypeset stores the script, its clock and its wide texts, drops the renderer so the next frame is sent whole, then calls place() and showText(). drawTypeset calls layOutAssFrame with the renderer's measure. The predicate typesetting() requires smooth text, a script and a clock, so WebVTT has no way into this path. The vtt layout header offers VttCueFrames, which builds AssPlacedEvent frames from SubtitleEvents, a picture area, a time, a VttLook and a measure. Feeding that into the drawTypeset I already have is the smallest route: animation detection, the repaint timer and the renderer all stay as they are.

I'll add setPlacedCues to sit beside setTypeset. The two sources must exclude each other, so each one clears the other. The shared tail, which sets the clock, resets the renderer and calls place() and showText(), moves into a single useTypesetClock so both setters behave the same. typesetting() becomes true when either source is present. In drawTypeset I read the time and the measure once, then branch: layOutAssFrame when typeset_ is set, placedCues_->frame otherwise. The look comes from placedCueLook, which converts fontFace_ to UTF-16 through the ANSI code page and gives a scaled kShadowOffset when shadow_ is on, or 0 when it is off. Building a fresh VttCueFrames from codePage_ on each call keeps it owned by the window. A null events pointer or a null clock leaves both sources cleared.

Tests should check that switching between setTypeset and setPlacedCues never leaves both sources set. The fuzzer should run WebVTT cues through the placing and check that every run has finite numbers. The render tool should accept WebVTT files so its frames can be compared against a reference renderer.